The scan benchmark reads each file for the list in two places: the timed engine-only pass over a prepared file list, and the combined walk-plus-engine pass. Both carry their own copy of the same per-file read and sum. If one copy is edited and the other is not, the two timings stop measuring the same work. Both passes should share one definition of that per-file read.

Today EngineScanSeconds and WalkAndEngineSeconds each build a TMP3File themselves and call SetFileName on the joined directory and name. When ReadTags and ReadMPEGHeader both succeed, they add the bitrate, the length of GetLengthText and the length of GetID3v2Title to a running count. That count is not really wanted. It exists so the reads are not left out, and each function prints "(no file read)" when it ends at zero. The two bodies are identical but live apart, one in a plain loop and one inside the ScanDirectory lambda. Nothing forces them to stay alike, and the point of the benchmark is to compare the two timings on the same work.

I'll move the per-file work into one free function. It takes the full path and returns the sum, or 0 when either read fails, and both callers just add its result. A plain function is better than a shared lambda or a macro because it reads well from both the range-for and the callback. The bitrate gets an explicit cast to std::size_t, though the sum used to rely on implicit conversion. Behaviour should not change: failed reads still add nothing, and the zero check and message stay where they are. A quick check is that both passes, run on the same tree, still give nonzero totals.